The "AutoFörteckning" command in the Redigera menu is hidden and disabled, so users cannot add a page of standard beams built from the template document. It should be offered whenever a document is open. The new page should join the document, appear on screen already computed, and mark the document modified.

Today ActionAutoSpec is hidden and disabled together with the carpet and lattice-girder actions. The document window can insert pages from another file or add a VBB page, but it has nothing for the standard-beam page. I am declaring an AddBeamPage entry on DocumentWindow that takes the beam-page dialog by reference. MainWindow creates that dialog once, keeps it as a member, and passes it to the active document, the same way the own-type editor is handled. That way the dialog's state carries over between uses. The document window's header only forward-declares the dialog class.

Inside the window, any cell edit in progress has to be finished first, and a modified page stored, so that edits on the page currently shown are not lost. After that the dialog adds the page. The own shapes are reloaded, and the new current page is shown computed, as it would be after opening a file. The document is then marked modified. If the dialog fails or is cancelled, the method returns false.

Tests should pin down several things:
- the page count rises by one;
- the new page is on screen and its computed values (length, total) are right;
- the document is marked modified;
- the earlier page keeps its edited remark;
- the action is visible but disabled when no document is open.